The session manager's connect path takes the per-channel locks (the slot's `lock` and `stateMutex`) with plain standard lock guards. The rest of the project is meant to take every mutex through one common scoped-lock wrapper. That way locking is uniform and can be checked or instrumented in a single place. The async connect start and finish code should follow the same convention, with the same ordering and no change in behaviour.

In `StartAsyncConnect` and `FinishAsyncConnect`, each critical section uses `std::lock_guard`. These sections are the `fail` lambda that records `lastConnectError` under `slot.lock`, the admission check that compares `running_` and `connectGeneration` before storing the connector, the hand-off that moves `slot->connector` out under `stateMutex`, and the error-text write in the failure branch. The same kinds of sections elsewhere in `SessionManager` and in `CConnectSequence` are being moved to `vantrel::MutexLock`. This file has to follow, or it becomes the odd one out. If the slot mutex type itself changes, `std::lock_guard` may not even fit it any more; that still needs a look.

I keep each guard's scope exactly where it is. The ordering comments depend on it. Taking the connector and naming the connecting socket must stay in one `stateMutex` section so that a Disconnect always aborts the connect. The `lastConnectError` write stays in its own inner block, released before `PostMsg`. I assume `MutexLock` is a plain RAII guard with the same constructor shape; I should check that it accepts both `slot.lock` and `stateMutex`. No test should notice any difference. The existing connect, cancel-during-resolve and Disconnect-race tests should pass unchanged.